Several source and test files no longer match the project's formatter. Long calls, initializer lists, conditional expressions and string-literal concatenations are wrapped by hand at a narrower width than the formatter uses, and one struct has a stray blank line before its closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would trip any check that the tree is formatted. The wanted result is that these spots read exactly as the formatter lays them out, with no change in behaviour, messages or test expectations.

This is a layout-only fix. In the attribution-stamp test file, the range-for over the two stitchers splits its braced initializer list after the first cast, even though both casts fit together on the next line. The EXPECT_THAT on the prompt text is indented under the open parenthesis and its concatenated message is broken in different places than the formatter would choose. The `odd` string starts on the declaration line with its second literal aligned under it, where the formatter puts the whole literal on its own continuation line. The same kind of drift shows up elsewhere. It affects the `emplace` call in CreditFor, the ternaries in SetPngText and PngTexts, the FormatText calls in CornerStamp::Note, the args vector and raw-string source in the image-credit test, and the empty line before the closing brace of StitchedLayer.

I would rather let the formatter decide every wrap than hand-adjust some places or wrap regions in formatting-off markers. Markers would keep the odd layouts and make the next run of the tool differ again.

The main risk is changing a value while moving text. Adjacent string literals have to stay adjacent and keep the same order, so every message and the `odd` byte sequence come out identical. The escape sequences in `odd` must stay exactly as written, and the raw strings in the source JSON must keep their content and delimiters. No expected text in an assertion may change.

No new test is needed. The existing stamp, stitcher and image-credit tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.